The marking log can only live in an SQLite file today, either beside the configuration or on a share. Sites with several machines want all of them to log into one PostgreSQL database named by a postgresql:// or postgres:// URL. A build without libpq, such as the Windows one, should give a clear error instead of trying to treat the URL as a file.

Right now the TMarkingLog constructor always builds a TSqliteLog from the path it is given. When that path is a "postgresql://..." or "postgres://..." location, SQLite would try to open it as a file name, which is wrong. I want one predicate, IsServerLog, that checks the path's UTF-8 text for those two prefixes. Then a small openBackend helper in an anonymous namespace can pick the backend. It returns TSqliteLog for files and TPgLog for servers, and TPgLog is included only under KORVEX_LOG_POSTGRESQL. Without that macro it throws ELogError with text::LogCannotOpen and the ServerOnlyWithLibpq reason. I keep the choice in one place instead of spreading ifdefs through the callers. The waiting callback only goes to SQLite, since its lock wait does not apply to a server. recover() still runs for Write access whichever backend is chosen.

Callers that check fs::exists have to ask IsServerLog first, which is why RunLog changes. The header gains the declaration and the message, and another header gains the "Datenbank" key. Tests should check both prefixes and that a plain path is not a server. In a build without libpq, a server URL should throw instead of creating a file.